Two things go wrong when loading a control-module program in the listing page. First, typing a program's name without ".prg" into the load dialog does not open that file, even though the dialog only offers .prg files. Second, the hex view never shows a file as it really is. A project's program file holds one image per control module, but only the first 32768 bytes are displayed. A short file is shown padded out with leftover buffer contents. The view should show the loaded file exactly, while the first image is still what gets written back.

AskFile uses the static QFileDialog::getOpenFileName for loading. That gives me no way to set a default suffix, so a bare name like "kurz" is not taken as "kurz.prg". Saving already goes through WithDefaultExtension afterwards, but for opening that is too late, because the dialog itself must find the existing file. So for the load path I build a QFileDialog myself: AcceptOpen, ExistingFile, default suffix "prg", and I take the first selected file if it is accepted. The save branch stays as it is.

In BtnLoadClick, LoadProgramFile fills a 32768-byte buffer, and that buffer goes to MPHE->SetData. A two-image project file therefore shows only its first image. A short file shows its bytes followed by whatever fProgram held before. I make LoadProgramFile return the whole file as read while it still copies the first 32768 bytes into program. fProgram keeps that program-area view for transfer, and the hex view gets the returned contents. The alternative would be to keep passing fProgram and trim it, but that cannot show the second image, so returning the raw bytes is the simpler contract. The header comment for LoadProgramFile needs updating to say it returns the whole file.

A test should write a two-image file and a 40-byte file into the project folder. It should type "Zweihaus.prg" and then the bare name "kurz" into the dialog. The hex view should hold exactly each file's bytes, with 4096 rows and 3 rows respectively. Transfer should stay enabled and no message should appear.